The first keystroke in the search box is slow. The suggestions worker opens the record store on its own connection and thread, so the first suggestion look-up has to read indexes into the cache and prepare statements while the user waits. The main dictionary look-up is already warmed after startup, but the suggestions connection is not. Both should be ready once the welcome page is up, so that neither the first search nor the first keystroke lags.

At the moment MainWindow fires a one-second QTimer after start and calls dictionary_.lookup().Find("the") to warm the main connection. The suggestions run on a separate connection, owned by a SuggestionWorker that lives on StoreSuggestions' "suggestions" thread. That connection stays cold until the first LookUp, which pays the same cost the comment gives, about 15 ms. The worker can only touch its store on its own thread, so I warm it through a queued signal. StoreSuggestions gets a warmUpRequested signal that is connected to SuggestionWorker::WarmUp. The worker checks Ready() and then calls lookup_->Suggest("zh", SuggestionList::kMaxRows). It emits no answered, so no stale suggestions list appears.

I am also replacing the fixed delay with a single-shot connection to view_'s pagePainted, which is tied to the real event instead of a guess. That handler warms both connections and still checks exiting_. For this MainWindow has to keep the StoreSuggestions pointer as suggestions_. A test should check that WarmUp emits nothing and is a no-op when the store cannot open.